Code that needs a device panel's selected channel as a number gets it in several different ways. Some call sites compare the text to "1", some convert it to an integer, and the sequencer and run tracker go through separate adapter views. These can drift apart. I want a single answer from the panel itself, used everywhere, so every caller agrees on which channel is selected.

In this file, `StepTest`'s stop, start, `OnTimer` and `OpenClick` all ask `SeqPanelIf::chn()` for the channel. The interface's comment says the real `DevCtrl` answers it through `DevCtrlSeqView`. The run tracker does the same through `RunPanelIf`, using a separate `runView_` adapter. The adapters are needed because `DevCtrl` already has a `chn()` that returns a `QString`. It cannot also override an `int chn()` with the same signature, so it can't inherit the interfaces directly. Elsewhere, callers derive the number by hand: a string compare in some places, `toInt()` in others.

Renaming the interface method to `ChnIndex()` removes the clash. `DevCtrl` can then implement `RunPanelIf` and `SeqPanelIf` itself and drop `runPanel()` and `runView_`. Every hand-written conversion becomes one call that returns 1 when `chn()` is "1" and 0 otherwise. `SetRunState` currently uses a bare `toInt()`, so any text other than "1" will now give 0 there. The call sites here only switch names. The test fakes and `RunPanel` need the same rename, and whatever `DevCtrlSeqView` implements probably does too. The panel test should pin down two cases: a single-channel layout gives 0 even with `optChn1` checked, and a two-channel layout with `optChn1` clicked gives 1.